Captions under side-by-side help pictures are fixed to a single 18-pixel line only a little wider than the picture. A longer translation, or the pseudo-language, which now writes the English help in its own longer form, gets clipped or runs into the neighbouring caption. Captions should use the room between the pictures and break onto more lines when needed. The text below should move down to make room, so every language reads fully.

Right now `pair` places each caption at `kLefts[k] - 16` with the picture's width plus 32 and a fixed height of 18, then advances `y_` by the picture height plus 28. That only works for short English captions. Since `loadHelpPage` now pseudo-translates captions for the pseudo-language, their length grows, and real translations can be longer too. I want each caption to be as wide as the gap between the two picture starts allows, one pixel short of `kLefts[1] - kLefts[0]`, and centred on its own picture so the two captions never touch. The label should be created with what is probably `makeLabel`'s word-wrap flag.

Because the two captions can wrap to different line counts, I take the larger `heightForWidth` of the two, but never less than 18, and resize both to it. That keeps them aligned and stops an empty or one-line caption from shrinking the row. `y_` then continues from the caption top plus that height plus 7, which for the one-line case gives the same 28-pixel step as before, so English pages keep their layout. I should still check that `makeLabel` returns the `QLabel*` and that its extra argument really turns on wrapping. The help-text test already covers the pseudo text itself. A layout check, if any, should confirm that a long caption wraps instead of being cut, and that the next block starts below it.